Every Help button across the forms is wired by hand with its own copy of "if the main window exists, show help context N". The copies have drifted: some run the call under a guard, one runs it in a mid-run guard so help still works during an operation, and most use no guard at all. Help should behave the same on every form, including the crop page's subset Help button (topic 2930).

In TLLCropPage's constructor, DIHSubsetHelp is connected to an inline lambda. The lambda checks VORNForm and calls ShowHelpContext(2930) with no guard. Other forms repeat the same thing with small differences. The histogram helper wraps the call in RunGuarded. The line profile form uses GuardedMidRun, with a comment saying help must be heard while an operation runs. Two files keep a private ShowHelp helper in an anonymous namespace. None of this is wrong on its face, but each button can end up behaving a little differently, and any fix would have to be made in every copy.

I'll move the wiring into one shared ConnectHelp(button, topic) in shell/ui/vHelp.h. This file then only needs to include that header and pass 2930. The other forms and their local helpers switch to it as well. I still need to check that the shared helper keeps the null check on VORNForm. I also need to decide, and document, whether help stays reachable while the page is busy, since BusyRun guards the other buttons here. A test should click DIHSubsetHelp and confirm that topic 2930 is requested. It should also confirm that a click with VORNForm unset does nothing and does not crash.